When a log report cannot be opened in the browser, the operator's message box ends with whatever the desktop handler printed. A browser that refuses to start may print a screenful of English lines, and all of it lands in the dialog, so the operator faces a wall of text instead of a reason. Instead, the box should give one short Chinese cause followed by the report's path. The handler's own words and the report path should go into that day's text log, where support can still find the detail.

Today the failure callback passed to the report opener takes a single string. OpenReport turns it into "不能打开日志，可能原因是：" plus that string, then "\r\n" and the report path. On the desktop side, the string is the handler's merged output, the process error text, or a fixed message naming a program that was not found. A handler that echoes twenty-odd lines before its real complaint therefore puts every line in the dialog. The current test only checks that the prompt starts with the expected text and ends with the path. The missing-program case expects nothing after the prefix, which shows how loosely this is pinned.

I don't want to trim the output to its last line or its first few lines. That is still raw English from xdg-open or a browser, and the line that matters isn't reliably at one end. The exit code says more. xdg-open uses 2 for a missing file and 3 for no program that handles the type. Any other code means the started program failed. I can map those to fixed Chinese causes. A program that cannot be started, or cannot be found, gets its own cause that names just the program's file name. So the failure carries two parts: a short cause for the operator and a detail that holds the command, the address and the handler's output. OpenReport shows the cause with the path and writes the detail and the report path to the text log. I still need to check where OpenReport does that logging and that it goes through the same TextLogPath file as the rest of the run.

In this test file, both fake openers in StartsTheBrowserOnTheFileAndAnchor need the new callback shape. The failing one hands over a cause and a detail ("no browser"). The prompt must then use the cause, not the detail. That checks that the two parts aren't swapped.

The real-handler test needs more. I fix PlatformClock to 2018-03-07 09:05:01 so TextLogPath gives a known file, and I delete that file first. I read it back through AnsiCodec, since the log is written in the ANSI code page. The opening case must leave the log empty. The refusing handler prints 21 "trying handler" lines, then the sandbox complaint, and exits with 4. It must show "浏览器未能打开该文件。" and the log must hold the complaint. The late failure now exits 3 with xdg-open's "no method available for opening", so it must show the no-browser cause. The missing program is a path with a slash. It gets past the executable lookup and fails at start, so the cause reads "打开网页的程序missing不能启动。" and the log holds the full path. Every failing case must also log the report path. I reset the clock at the end so later tests see real time.

Each prompt is now compared exactly, prefix, cause, "\r\n" and path together. That is what guarantees that none of the handler's output can leak into the dialog. A looser check would pass even if it did.

Edge cases: the late failure sleeps four seconds, so the wait stays at 10000 ms. The successful case still waits briefly after the handler writes its file, to catch a stray message or log entry. Codes 2 and 3 follow xdg-open's meaning. Other handlers, set through PNW_DESKTOP_OPENER, may mean something else by those codes. The cause is worded as a likely reason ("可能原因是"), so that is acceptable.